Directed pickup does not work on SIP lines. A user who sees a colleague's phone ringing cannot take that call, because the line can only dial plain calls. In the other direction, when a call we placed is still ringing and someone at the far end picks it up from another phone, we answer 481, since only answered calls can be replaced. Both sides should work. Picking up should connect us to the caller. When one of our ringing calls is picked up elsewhere, it should carry on, seen as answered with the picker's number. Without this, pickup groups are useless from this line.

At present, TakeReplacingCall handles an INVITE with Replaces by looking for an established call whose session dialog matches the header's call-id and tags, using IsDialogOf on the sipsess. A call of ours that is still ringing has no established session dialog to compare with, so the search fails and we reply 481. ParseReplaces reads call-id, to-tag and from-tag but ignores early-only. Dial takes no extra headers, so we cannot send a pickup INVITE either.

The side that is picked up needs the identity of the early dialogs. Each provisional answer to our INVITE may open one, and under forking there may be several with different to-tags. I plan to record them in OnProgress through RememberEarlyDialog: the Call-ID, our from-tag as localTag, and each distinct remote to-tag in earlyTags, up to a small cap of kMaxEarlyDialogs. Recording stops once the call is incoming or established, and Connect clears the list. IsEarlyDialogOf then matches a Replaces against an outgoing call that is not yet established. A Replaces names the dialog from the recipient's side, so to-tag is our local tag and from-tag is one of the far end's early tags. I chose to record tags myself instead of asking libre, because sipsess gives no per-fork early dialog I can compare with sip_dialog_cmp.

A pickup differs from a transfer replacement in what the exchange should see. In AcceptReplacement, the old call ends with an Ended event and a new incoming call appears under a fresh id. For a pickup, the exchange's call is still ringing and should simply be answered. So the new call reuses the old call's id. The old session is detached without any event and pushed onto m_ended, so freeing it (and the CANCEL of the original INVITE) happens from the OnCollect timer, outside libre's handlers. Connect then posts Answered with the picker's number, taken from CallerOf on the INVITE. Connect therefore gains a party argument. The sipsess_accept code that both paths share moves into AcceptSession, which refuses with 500 when it fails.

Edge cases. If early-only is set and the named call is already established, RFC 3891 asks for 486 rather than letting the replacement happen, because the pickup came too late. Ringing calls that are incoming to us must never match: someone picking up our own inbound caller here makes no sense, and IsEarlyDialogOf requires !incoming. A duplicate or empty to-tag is ignored. If the 200 cannot be sent, the old call stays as it was.

For the active side, Pickup dials the ringing call's callerUri with "Replaces: <value>;early-only" and "Require: replaces". Require matters: a phone that does not understand Replaces then refuses with 420 instead of ringing as an unrelated new call. Dial now takes a headers string and passes it on to Invite. SipService needs a Pickup command that carries the caller and the Replaces value. The Watched event has to deliver a RingingCall so that the exchange has something to pick up. That plumbing, and where RingingCall is filled in from dialog-info, still needs a check.

Tests should cover these cases:
- An INVITE with Replaces that names each of two forked early to-tags of our ringing call is accepted, keeps the call id, posts Answered with the picker's number and no Ended event, and cancels the original INVITE.
- early-only against an established call gives 486.
- An unknown tag, or one of an incoming ringing call, gives 481.
- A transfer Replaces of an established call still ends the old call and posts a new incoming one.
- The pickup INVITE carries both headers exactly.